The source tree no longer has one consistent layout. Some files put a short `if` and its statement on one line, others split them. Include order, access-specifier indentation and long-line wrapping also differ between the image, font and text code and their tests. This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want the code brought into line with the project's formatter so that running it leaves no differences. Behaviour must stay exactly as it is, including how the JPEG decoder rejects bad or truncated input.

In this JPEG decoding file, `decodeInto` and `decodeJpeg` use one-line guards in several places. These include the `setjmp(errors.jump)` bail-out, the `jpeg_read_header` check, the `output_components` check, the conditional `cmykRow.resize`, the per-scanline `jpeg_read_scanlines` check with the CMYK conversion, and the leading SOI-marker check on `bytes`. The formatter's current settings probably want each controlled statement on its own line. These are the places in the file that don't match. The other sources have the same drift: single-line ifs, unindented `public:`/`private:`, constructor initialisers packed onto one line, and wrapping that doesn't fit the column limit.

I'd rather run the formatter over the whole tree than hand-edit the spots I notice. A manual pass would miss cases and would itself fail the next format check. The formatter's output is what future edits will be compared against. I won't add braces to the single-statement ifs in the decoder. Splitting them onto two lines is enough for the formatter, and it keeps the change purely about whitespace.

The main risk is changing behaviour by accident, so I'll check that every split `if` still controls exactly one statement. This matters most in the scanline loop. There the CMYK conversion must still run only when `cmyk` is set, and only after a successful read. The `setjmp` guard must still come before `jpeg_create_decompress`, so that a longjmp from libjpeg returns false. Moving `<unistd.h>` ahead of the standard headers in the test file should be harmless, since it is only used for `getpid`, but the build will confirm that.

The existing tests should pass unchanged after reformatting. While the test file is being touched, I'll tighten the truncated-input case in `RejectsGarbageWithoutCrashing`. When a cut-short 40×32 JPEG still decodes, the result must have both width 40 and height 32, not just the right width. That pins down that a partial decode at those cut points never yields a bitmap with the wrong dimensions.